Saving a result currently writes it first to a temporary file named after the result plus a random suffix. If a save is killed half-way, that file stays behind, and every interrupted save leaves another one. The names are also longer than the result's own name, so they can need more path room than the result does. The temporary name should be short and fixed for each result, in the same folder, so the next save of that result replaces any leftover and the name never needs more room than the result's.

Right now both `guardar` overloads copy `destino`, append `sufijoTemporal()` to it, and hand that path to `guardarAtomico`. `sufijoTemporal` builds ".tmp" plus eight hex digits from `std::random_device`. That causes two problems. Each run picks a different name, so a save killed before the rename leaves an orphan that no later save ever overwrites. And because the suffix is appended to the full file name, the temporary path is always longer than the destination, which can fail when the destination sits near a path-length limit.

I'll replace it with a deterministic name derived from the destination. I hash the UTF-8 file name with 32-bit FNV-1a, format it with snprintf as "~" plus eight hex digits plus ".tmp", and put it in `destino.parent_path()`. Because it is deterministic, the same result always maps to the same leftover, and the next save replaces it. The name is short and fixed in length, so it does not grow with the destination name. I considered a plain fixed name shared by all results. Two results in one folder would then collide, so hashing the file name keeps them apart while staying stable. `<random>` is no longer needed, while `<cstdint>` and `<cstdio>` are. I'll declare `rutaTemporal` in the header, outside the anonymous namespace, so it can be tested directly.

Tests should check several things. The name is stable across calls and differs between distinct file names. It sits in the destination's folder, matches the ~XXXXXXXX.tmp shape, and is no longer than a typical result name. A second save over a leftover temporary file still succeeds. Non-ASCII file names should hash through `os::pathToUtf8` consistently.